The update tip dialog has to cope with a monitor DPI change while an update is downloading. It should resize to the rectangle Windows suggests and rescale its content. The progress bar must keep its value even though the UI framework reports a progress of 0 afterwards. A second DPI change that arrives within a tenth of a second should be ignored. These rules need a test in the TipWndTest suite.

The TipWndTest fixture already opens the dialog with Open, reads the bar through Progress(), and reaches the paint manager through m_pm. The DPI path has three parts that could regress without anyone noticing. The dialog must move to the rectangle passed with WM_DPICHANGED. The framework's follow-up progress of 0 must not overwrite the real value. A quick second notification, the jitter seen when dragging across monitors, must not undo the first rescale. I still need to check the window's WM_DPICHANGED handling to confirm it does all three, and to learn how it measures the interval. The test should drive it the way Windows does, rather than call internal helpers.

I set the bar to 37 and pump messages. Then I send WM_DPICHANGED at 144 DPI with a 600 by 669 rectangle, and straight after it another at 120 DPI with 500 by 557. SendMessageW keeps both synchronous. The expectations are a bar still at 37, a DPI scale of 150 (144 over 96), and a window of 600 by 669, which means the second change was dropped. The debounce depends on time, so I check the bar first and record with GetTickCount whether the first send finished within 100 ms. If it did not, I skip the size and scale assertions rather than fail on a slow machine.